The structure checker decides which family rule a data record belongs to in two places that must agree. One is a list of the codes it knows. The other is a chain of "code is at most N" branches that works only because of that list and its own ordering. It also reads the record code from cc 8-9 with its own private parser, while the vector passes compare the code as a string.

I want one shared reading of the record code, and one place in this pass where each code range sits beside its rule. Adding or moving a code should be a single edit. The checker's results must not change.

Today the structure pass reads the two-digit code from cc 8-9 with a local record_code that returns -1 when either column is not a digit. That -1 is what lets structure_pass tell a data record from the header or trailer. structure_step first raises message 508 once, for any code other than 10, 11 or 12 while no *10* or no *12* has been counted. It then asks handled() whether the code is known. If it is, the code goes down an if/else chain keyed on upper bounds, and the count for that code goes up. Codes outside handled() return early, uncounted.

The weakness is that the chain has no lower bounds. It only routes correctly because handled() has already thrown out the gaps: 14-19, 23-24, 29, 33-39, 43-44, 48-49, 62-69, 73-79 and 87-89. The final else sends everything left to ninety_rule. Change one without the other and a record quietly lands in the wrong family. The separate vector passes have the same shape with string comparisons on cols 8-9, so there are now three hand-written code dispatches and two ways of reading the code.

I'll replace both with a constexpr table of (low, high, rule) entries, searched by a shared step_for. A miss returns nullptr, which stands in for handled() returning false. The pass-1 and pass-2 steps in the vector code can use the same table form, with single-code entries, so all dispatch reads alike. A switch with case ranges would be another option. But case ranges are a compiler extension, and a full switch would still keep the known-code list implicit in case labels spread over a long function. A table keeps ranges and rules in one readable block.

Some rules do not take the plain (Checker&, Record, code) shape. series_rule needs kAngles, kVerticals or kHeights, and ninety_rule ignores the code. Each gets a captureless lambda so it converts to the function-pointer Step and the table can stay constexpr. The ranges have to copy the present split exactly: 50-59 to distance_rule and 60-61 to sixty_rule, and 80-82 to position_rule and 83-86 to position_annex_rule. Only 90 goes to ninety_rule, which matches handled() admitting only 90 above 86. The 508 check stays ahead of the lookup, so unknown codes can still raise it. The count still rises only when a step runs.

For the code itself, the shared record_code returns an optional<int>. structure_pass uses has_value() where it used code >= 0, and passes *code into structure_step. store and key_candidates build duplicate keys from an int, and duplicate_key probably depends on the exact value it gets. So I keep a small stored_code wrapper that returns value_or(-1), which keeps those keys as they are. The shared parser must accept the same digits-only test in cc 8-9 as the local one did; I still need to check that it does. The vector passes call step_for with a record rather than a code, so the shared header probably needs that form too.

Tests should pin down that every code from 10 to 90 reaches the same rule as before, checking the range edges 13/20, 59/60, 61/70, 82/83 and 86/90 in particular. Each gap code above should be passed over without being counted, and should still trigger 508 when the deck lacks *10* or *12*. A record with non-digits in cc 8-9 should still follow the header and trailer path, including fault 504 after the trailer. Duplicate-key detection should give the same results as before.